When a CSV recording that has no data rows is opened into a data window, the window's time settings get overwritten as though a recording had been loaded. The chart should keep its current bottom-axis range, the series should stay empty, no dialog should appear, and the serial text should still show what was read.

In DataWindowRecording::ReadCsvRecording the window's UpdateSeconds is always set to file.UpdateSeconds, but the bottom axis increment is set only when file.X is non-empty. So with an empty file, UpdateSeconds takes on whatever the file header says (possibly nothing meaningful) and drifts out of step with the axis the user already has. The simplest consistent fix is to put the UpdateSeconds assignment under the same non-empty check as SetIncrement. That way an empty file leaves every time setting alone. Rejecting empty files outright is a worse option, because the header and protocol text are still worth showing. AddPoints still runs and probably just adds nothing; I need to confirm it doesn't reset the range.

For the test I take the sample file and cut it from the first data row up to the [PROTOCOL] section. I preset the axis to 46000–46000.5 and check that the read succeeds, no dialog is asked, the minimum and maximum are unchanged, series 0 has a count of 0, and memSerialData still ends with the protocol text.